The test code has lines that run past the project's column limit. One example is the `EXPECT_EQ` in the stop-racing-the-last-file test, where the conditional expression is spread across two long lines. These lines should be wrapped to fit the limit, so the formatter leaves the tests unchanged. Test behaviour must stay exactly the same.

In `StopRacingTheLastFileWritesTheFileOnlyWhenTheLineSaysSo`, the `EXPECT_EQ` that checks `run.h.result.text` lines up the two arms of the `written ?` conditional under each other, and the `<< round` is tacked onto the second line. That layout pushes the line too wide. I want the shape the formatter would produce: `run.h.result.text` kept on the `EXPECT_EQ` line, the whole conditional with both strings on the next line, and the `<< round` message streamed on a line of its own. The literals "Saved result.psd — 2 layers, 64 × 48" and "Stopped — nothing was written" keep their exact text, so the assertion is unchanged.

I am wrapping by hand here because it matches what is being done in the fake toolkit, the launch tests and the Qt fixture. There, long one-line overrides become braced bodies and long `waitFor` calls are split across lines. Nothing new needs a test. The existing suite passing unchanged, and a formatter check reporting no diff, is what I need to see.